Right now, if the phone's app stops serving while the Bluetooth link stays up, a request that is waiting for its answer hangs until its own time limit runs out. Instead it should fail at once as "phone unavailable", so the agent empties promptly and does not stall.

`Notifications::next()` watches D-Bus signals. On `InterfacesRemoved` it stops the stream only when the removed object is the device itself (`device_path_`) and `bus::kDevice` is among the removed interfaces. Anything else, such as a battery service leaving the device's object, is skipped. When the app stops serving, bluetoothd removes the service's objects, characteristics included, but the device object stays. The stream therefore keeps waiting for notifications that can never arrive, and the caller only gives up at its time limit.

I'll also end the stream when the removed path is one of this stream's characteristics (a key in `uuids_`) and the removed interfaces include `bus::kGattCharacteristic`. Ending on any removal under the device would be wrong, because that would make unrelated services like the battery one cut the stream. A failed read of the signal should now just continue. To pin this down, I'll add a BLE test with the simulator in service walk-away mode and a silent `list_identities`. It should check that the listing answers "phone unavailable" well within its 15 s limit. The end-to-end walk-away test probably also needs a look, since the link may stay up in that mode.